Opening a large table on the PostgreSQL backend fetches every row id of the view at once. For big tables this is slow and uses a lot of memory. The table should open and scroll quickly at any size, without loading the whole view up front.

Today the table model keeps its view either as an identity count, where row equals record in stored order, or as a full vector of RowIds filled by store_->scan. The PG store's scan selects every row with an ORDER BY and pushes all ids into the vector. I want a third kind of view. The RowSet can now say it is paged and give only a count. The store then answers rowAt and positionOf for that count, so the model keeps only a length, like the identity case. So viewSize uses identityCount_ when paged_ is set, and recAt and rowOf ask the store.

Editing is harder without a local vector. In placeInView and removeRow I rebuild the view, which makes the store count again and find the row's place, instead of splicing view_. open and close must reset paged_ together with identity_. A test should open a view longer than one page. It should check that the view size, the row at a position and the position of a row all agree with the sorted order, both after an insert and after a delete.